When a workspace is run and the entry command contains a double quote (from a file name or an argument), the run wrapper breaks. The scheduler branch gets a mangled command, and sometimes nothing runs at all. The command should reach the scheduler exactly as written, whatever characters it contains.

In runWorkspace the wrapper is built by concatenation. It does cd into runDir, then checks whether ~/.korvane/scheduler.py exists. If so it runs python3 on it with the command inside double quotes; otherwise it runs the command directly. The command is pasted raw into both places. Inside the quoted argument, a `"` ends the quoting early. Then `$`, a backtick or a backslash get expanded or eaten by the remote shell before the scheduler ever sees them. An unbalanced quote can even pull the `; else ... fi` part into a string, so neither branch runs.

I'll add a small helper that backslash-escapes `"`, `\`, `$` and backtick, the four characters that stay special inside double quotes. I'll use it only on the scheduler copy. The else copy is run by the shell as a command and must stay as it is. I won't switch to single quotes, because the surrounding wrapper already uses double quotes. Tests should check that a command containing each of those characters comes through the scheduler argument byte for byte. They should also check that the fallback branch still runs the unchanged command.